The lateral pile solution reaches the soil through a swappable function pointer, only so that tests and the floor benchmark can plug in their own springs. Production code carries this seam for their sake, and the benchmark hedges on whether the p-y dispatcher answers for soft clay at all, falling back to a hand-coded Matlock curve. The soft-clay path now returns real support. The solver should always call the p-y dispatcher, and tests and the benchmark should run on real soil input (elastic subgrade or soft clay), so that they exercise the code users run.

Today LLPSOL2D calls the soil through `lateralSoil`, a global `LateralSoilFn` that defaults to `&PYEVAL`. Both call sites go through it: the trial deflection profile and each iteration that is not on the PYINPUT path. The test fixture swaps in `linearSpring` or `softSpring`. In the benchmark, `softClayPile` ends by calling `chooseSoil`. That function probes PYEVAL at a uniform 0.5 deflection and switches to `matlockClay` if the status is nonzero or the tip's ES is zero. So the floor benchmark may time a local curve rather than the dispatcher. The pointer exists only for the tests and the benchmark.

With the dispatcher now handling soft clay, I would rather remove the seam than keep it around. I drop the `LateralSoilFn` typedef and the extern from the header, drop the definition, and make both LLPSOL2D sites call PYEVAL directly. In the benchmark I delete `chooseSoil` and `matlockClay` and call PYEVAL in BM_Floor, so `softClayPile` just ends after NODE2D. One risk is that if PYEVAL ever gives no support for this profile, the benchmark silently times a soil-less solve. Since the dispatcher now handles this case, I accept that. A cheap check in setup may still be worth adding.

The fixture has to turn the linear spring into real input. Soil code 12 is elastic subgrade, and SPK set to 1000/D gives Es = kD = 1000, which matches the old `springK`. The old spring cut off at XLTOP = 0. Putting the layer top and GROUND at -1 in keeps the head node inside the soil, so a long pile still behaves as a semi-infinite beam on an elastic foundation. The unit weight points and NSOILPT/NGAMPT need setting too. EPS6 and EPS14 move from `softClayLayer` into the base setup, since the elastic path probably needs them as well. Without a strength there is no cap on p.

On tests, the softening case can no longer compare against a swapped-in linear spring in the same run. Instead it solves soft clay at head deflections of 1.0 and 0.5. It should require closure with status 0, more than three solves, and no KFAIL. It should also check that the half-deflection shear exceeds half the full shear but stays below it, which is what pins down the softening. The existing elastic-foundation checks should still match the closed form now that Es comes from PYEVAL.